The routing of what each start of the host asks for is spread across two places that can't be tested on their own. The launch's URLs, folders to add, reopen requests and activation tokens are handled in a closure inside main, with its own window-asking check. The delegate, meanwhile, keeps an "opened for a URL" flag that decides whether the launch window opens. I want that routing to live in one unit that can be exercised against fakes, without real services or windows. Every current behaviour should stay the same: which window opens, what is logged, and what a waiting sender hears.

Today main builds a lambda, `handle`, for each InstanceMessage. It lends `message.activationToken` to the windows, adds any folders through `delegate.addFolders`, and passes URLs to `delegate.openURLs`. It then calls either `didFinishLaunching(!message.activates)` for this launch's own message or `reopen()` for a later start that reopens. Finally it drops the token, or calls `endStartup` when there are no windows. Next to it sits `asksForWindow`, which parses each URL with HandoffURL to spot a settings request. The delegate's `openURLs` does its own parsing, sets `m_openedForURL`, and `didFinishLaunching` reads that flag to skip the launch window. The order of calls and a hidden flag together decide whether a window appears, and none of it can be reached without a QApplication, HostWindows and a full Services stack.

I want a router that owns this sequence and talks to the delegate only through a narrow interface. The interface covers: whether there are services, handling a request ID with a waiter, showing the settings window (reporting whether it could), adding folders, finishing the launch, reopening, and lending and ending the activation token. AppDelegate can implement that privately, so its public surface stays as it is, apart from `route`, which replaces the lambda. `m_router` goes last among the members and holds `*this`, so it is built after the ejector, notifier, services and windows pointer it depends on. `asksForWindow` moves onto the router as a static, because main still needs it for the display hand-over decision and it is the same URL parsing.

With the router deciding the launch, `m_openedForURL` can go. The router knows whether the launching message carried URLs, so it can probably ask `didFinishLaunching` for the background case itself. That is why the comment on that function becomes "none inBackground (as for a start with URLs)". I prefer this to keeping the flag in the delegate. The flag only worked because `openURLs` happened to run before `didFinishLaunching`, and an interface target shouldn't depend on call order.

The edge cases have to survive the move. Without services, the router must log the "Ignored N URLs because the App Group container is unavailable" line, tell the waiter, and mark it not all copied, without calling `handleRequest`, because that now dereferences `m_services` unchecked. A URL that isn't a handoff is logged and counts as not copied. A settings URL with no windows, where `showSettingsWindow` returns false, is logged as ignored. `endActivation` keeps the old split: drop the token when there are windows, otherwise end the desktop's startup wait.

Alongside this, the delegate reads its defaults through `hostSettings()` rather than a bare QSettings, so their location no longer hangs on the application and organization names. The main comment about where the defaults live has to change with it. HostWindows gains `setActivationToken` and `dropActivationToken` as pure virtuals so the delegate can forward to them. The extension's "handed off" log should stop printing a meaningless pid of 0, since a running host reached over its socket gives none either.

Tests against a fake set of targets should pin down the following. A launch with URLs opens no launch window, while one without URLs and with activation does. The token is lent before anything else and ended exactly once afterwards. Folder outcomes come back in the receipt. A skipped URL, or a missing-services start, reports not-all-copied to the waiter. `asksForWindow` is true only for an activating message that reopens or carries a settings URL.